The contract step's certificate check and its token handling need to be pinned down. Today the tests only cover a leaf issued for server use that names the host directly, so nothing says what happens with a leaf meant for clients or mail, one naming the host only in its common name, a wildcard, or an IP address. The step should judge a server the way browsers do. The token in the contract address must also stay a single query value whatever characters it holds, and the console must hide it whole. Otherwise the token could be split, reshaped, or partly printed.

The test fixture makes every leaf from one extension file. That file states basicConstraints CA:FALSE, digital signature and key encipherment, extendedKeyUsage serverAuth and a DNS subjectAltName for kHost. Each CA signs the same leaf.csr with it. onlyAVerifiedChainIsTrusted then feeds chains to EKycContractState::trustsChain with a host, and the existing rows cover wrong host, an empty chain and foreign or expired chains. Every accepted leaf is a plain server leaf, so the check could ignore the extended key usage or fall back to the common name and still pass all of them.

The rule I want follows browsers. A leaf that lists its purposes must include server authentication. A leaf that lists none is accepted. The host must match a subject alternative name, and the common name alone does not count. To test this I first make the leaf extensions a small builder, leafExtensions, that takes the purposes and the names and leaves out either line when it is empty. I can't get a leaf without the extended key usage line, or without a subjectAltName, any other way. The existing leaf.ext becomes one call to it, so the genuine, foreign and expired leaves keep the same extensions.

Next I add variants that the genuine CA issues from the same request, one extension file each, through openssl x509 -req. The rows are: client only (rejected), mail plus code signing (rejected), client plus server (accepted), no purposes (accepted), host only in the CN (rejected), and another DNS name (rejected). There is also a wildcard leaf for *.contract.test, which should match www.contract.test but not a.www.contract.test because a wildcard covers one label. An IP leaf should match 127.0.0.1 as an address. I pass the wildcard and IP leaves without the CA in the chain, as the rows read. Whether the leaf alone verifies because the configured roots already hold the genuine CA is something I still need to confirm in trustsChain. The production side of trustsChain probably needs a matching look so that it does the purpose and name checks and not just chain verification.

The second part is the token. The contract address is built from the JWT stored in AppData. If a token carries a blank, '#', '&', a quote, '%' or '+', or non-ASCII letters, pasting it raw would change the address's meaning. It could add a second query item, cut the address off at a fragment, or get decoded into something else. The address should percent-encode the value. It should also leave a real token, with its letters, digits, dots, '-', '_' and '~', exactly as it is, so today's addresses don't change.

So tokenIsOneQueryValue sets each token and builds an EKycContractState. It checks that contractUrl starts with the production address plus "contract?token=". It checks that the address equals that prefix plus the raw token only for the real token. The address must parse under QUrl::StrictMode and carry exactly one query item, and the fully decoded token value must equal the original. I bring in QUrlQuery, AppData and test::TestModule for this.

Finally, logBuild must print one line that ends with "contract?token=***". The line must not contain either piece of the token, "abc123" or "def456". This catches masking that stops at the first blank or ampersand and leaves the rest showing. It also catches masking that hides only the encoded form. The console masking probably needs a look to make sure it hides the whole value, encoded or not.